Drawing on the 16-bit LCD driver spends too much time in per-pixel loops. Solid rectangle fills write every pixel one at a time. Translucent fills and translucent copies call the scalar alpha blend for each pixel. Glyph drawing recomputes coverage and runs a full blend for every pixel of every character. Text-heavy screens and large fills are therefore slow. I want these paths to run substantially faster while producing exactly the same pixels as today: same blend arithmetic, same handling of empty and fully covered glyph pixels, and the same clipping and rotation behaviour.

In `fillRect`, each line is a column loop today. It either stores `color` directly or calls `blend::withAlpha` per pixel, and it tests `alpha == 255` on every line. The alpha path of `copyRect` does the same per-pixel `withAlpha`. `drawGlyph` extracts a raw value for each pixel, from either the row-aligned 4-bit layout or the packed bit stream. It skips zero values, computes `blend::coverage`, and writes `color` directly when coverage and alpha are both 255. Otherwise it calls `blend::withWeight` with `coverage * alpha`. The work is correct, but it is all scalar and repeated for every pixel.

For the rectangles, the opaque case needs no arithmetic at all. I fill the first line once, using an 8-lane store in the blend header, and `memcpy` that line into every following line. The source line stays hot in cache, and the copies stay within the clipped `area.width`. For the translucent fill and the translucent copy, I add row helpers to the blend header. They work on eight `uint16_t` lanes and then finish the remainder scalar. The lane version of `withAlpha` separates each channel into its own value before multiplying by `256 - alpha` and `alpha`. The largest intermediate is then 63 × 256, which fits in 16 bits, so nothing overflows and the truncated result should match the scalar blend. I keep `hal->blockCopy` for the opaque copy as it is.

For glyphs, the blend depends only on the raw value, the colour and the alpha. With at most 4 bits per pixel there are at most 16 values, so I precompute per glyph instead of per pixel. I could cache fully blended colours, but the result also depends on the destination pixel, so only the destination-independent parts can go in the table. I spread a 565 pixel into one 64-bit word, with blue in bits 0–20, red in 21–41 and green in 42–63. Then a single multiply by `65536 - weight` plus a precomputed `spread(color) * weight` blends all three channels at once. Each field is wide enough: 31 × 65536 fits in 21 bits and 63 × 65536 fits in 22. Value 0 gets inverse 65536 and source 0, so the pixel is rewritten unchanged. Full coverage at alpha 255 gets inverse 0 and source `color * 65536`, so the result is the colour exactly. This removes both special cases without branching. Deeper formats above 4 bits per pixel keep the old branchy path through `plot`.

In the row-aligned 4-bit path, I walk whole bytes. The low nibble is the even column and the high nibble is the odd column. A whole byte of zero is skipped, which should be common in glyph margins. The edge cases are clipping at either side. An odd `firstColumn` starts on a high nibble and needs one lone pixel first. A final column left over after the pairs needs its low nibble alone. The first edge must advance `pixel` by `columnStep` so that rotation keeps working. The packed-stream path keeps its per-pixel extraction and only routes the write through the new blend.

The fill path needs `memcpy`. The blend header now includes `string.h`, but I should still check that this file gets the declaration cleanly. The `Lanes` type relies on the GCC/Clang vector extension. That should be fine for the toolchain this uses, but it is worth confirming.

Tests should pin bit-for-bit equality against the old formulas. For every glyph raw value at 1, 2 and 4 bits per pixel, across several alphas and destination colours, the 64-bit blend must equal `withWeight` with `coverage * alpha`. The lane `withAlpha` must equal the scalar one for arbitrary pixel pairs and alphas. Fills and copies must give the same output for widths below, equal to and above eight, including a remainder. Clipped 4-bit glyphs must draw correctly whether the first visible column is odd or even and whether the visible width is odd or even, in all four rotations.